When a stale object is revalidated and the origin answers 304, the new fields (a fresh lifetime, extra headers) must take the place of the stored ones on disk as well as in memory. Otherwise a restart brings back the old head, the object is stale again and the origin is asked once more. This has to work with and without store checksums, and without tearing a body that a slow client is still reading from the old file. Also, starting on a new empty store folder should not log that all cached objects were lost; that warning belongs to a store that really lost its journal.

The restart suite already stores objects, stops the daemon, starts a new one on the same store and checks that each object is a hit while the origin's request count stays the same. The origin outlives both daemons, so `seen(path)` shows what the second daemon took from disk. Nothing yet covers a head changed after storing. A 304 that merges new fields into the stored response is the case I now need to hold across a restart, so I am adding restart tests next to the cache-level tests that check the merge itself.

For the first test I give the object `Expires: 0` and an ETag, so only the 304's `Cache-Control: max-age=3600` can make it fresh, and add `X-Updated: yes` so the new head can be seen. The first daemon fetches it once and then revalidates once, so the count is 2. After the restart the answer has to be a hit with the same 20000-byte body, `Content-Length` still 20000 (the 304 carries no body), `X-Updated` present, and the count still 2. If the count moves, the lifetime from the 304 was lost. I run it twice, plain and with `checksum` set on the store, because a checksummed file is probably the harder one to rewrite in place.

The second test covers a reader holding the old file while the head is rewritten. Instead of pausing curl mid-body, I open a raw socket with a 4096-byte `SO_RCVBUF`, send the request, read only up to the end of the head and then stop reading. The body is 8388608 bytes, far more than socket buffers hold, so the daemon is still sending from the file. Each 304 keeps `Expires: 0` and sets `X-Round` from a shared counter, so every use revalidates and I can tell which head a client got. The slow client must show `X-Round: 1` and then get the whole body. A request made meanwhile must see round 2 with an untorn body. A request after the slow client finishes must see round 3. After a restart the object must come back with round 4, and the origin count must be 5: one full fetch plus four revalidations. Replacing the head in place under the reader would risk exactly the tear this test looks for, so the test expects the old bytes to remain available to that reader.

The slow reader's loop stops on end of stream or once the bytes after the head reach the body size. I compare the body with `body.whole()` instead of just checking its length, since a shifted or torn body would still have the right length. The raw socket needs the socket, inet and unistd headers.

The third test is about the startup log. A folder that exists but is empty should log "new store started" and not "journal missing, all cached objects have been lost". Once an object has been stored and hit, I remove both `journal` and `journal.new` and restart. Now the loss message must appear and the new-store line must not. This keeps the loss warning meaningful without hiding a real loss.

The store code itself has to change to match: the 304 merge has to be written to the store file, likely as a rewrite into a new file while open readers keep the old one, and startup has to tell an empty folder apart from one that holds data but has no journal. The other cache changes, such as reading Age from a list and the admission rules, are tested in their own suites.